When syncing a calendar fails, the processing list ("lvVerarbeitung") shows the failing calendar's row with no explanation. Users have to guess which days failed and why. Hovering over that row should list each failed day with its reason (for example an HTTP 403). Rows that succeeded should stay free of tooltips.

Right now the run view only gets per-entry events such as dayPlanned, staleEntry and entryDeleted, plus targetFinished and runFinished. A failure reason never reaches it, so the row can only show status columns like "OK" or "--". I'm adding a failed(RunFailure) hook to the progress interface. RunProgress forwards it to its inner view. RunView appends "what: reason" to the tooltip of the current last top-level row, or just the reason when what is empty, and sets that text on every column. Attaching it to the last row works because the target that is running owns the newest row. Repeated failures stack up as newline-separated lines. I still need to check that every other implementer of the interface overrides the new method, and that the runner actually emits it. The view returns early when there is no list or no row.

The test should check that the failed calendar's row has a column-2 tooltip naming the day ("Betriebsfest") and the 403. It should also check that the successful row's tooltip stays empty, which shows tooltips don't leak onto other rows.